When opening the controller's serial port fails because the chosen path is missing or is not a character device, the user sees only a generic "open failed" message. The message should instead say what went wrong for that path, in the user's language, so users know what to do.

Today SerialDevice::open calls stat on the path itself. If the look-up fails it returns the stat errno, and if the path is not a character device it sets ENODEV. That check lives inside open, though. The controller link rejects a name before open is ever reached, when portNumberOf finds no port number for it. At that point it throws a plain "is not a serial device" exception and shows the fixed kOpenFailed text followed by that exception's wording. I want the controller link to get the same classification without opening anything. So I am pulling the stat/S_ISCHR test out into a free function that returns 0 for a character device, the look-up errno such as ENOENT, or ENODEV otherwise. open then uses that function, so both callers share one definition, and its behaviour should be unchanged.

The link records that code when the port lookup fails. Otherwise it falls back to lastSerialError, turns the code into localized text through problemMessage, and keeps the engine's wording in the log. Tests should pin down three results: ENOENT for a missing path, ENODEV for a regular file, and 0 for a real tty.